The main-window test suite only builds and runs with the Qt toolkit on a POSIX system. It includes Qt headers, drives the lists through QTest, creates a read-only settings file with chmod, and ends the program by raising SIGINT, SIGTERM or SIGHUP. On any other toolkit, or on Windows, the suite cannot be used, so start-up, device selection, the settings file, error display and program end go unchecked there. The same behavioural tests should run unchanged on every toolkit the forms layer supports. Settings-file naming should also be checked for Windows-style paths.

Today the suite reaches straight into Qt for nearly every user action. The fixture's `ClickItem` finds the `QListWidget` and mouse-clicks the centre of an item's visual rect. The arrow-key test sends `Qt::Key_Down` through `QTest::keyClick`. The read-only settings case calls `chmod` with 0444. The no-input test schedules its guard with `QTimer::singleShot`, stops the loop with `QCoreApplication::quit` and then drains events with `QCoreApplication::processEvents`. The `ProgramEnd` parameter is a plain int, where 0 means `Form->Close()` and anything else is passed to `std::raise`. None of this compiles against a different toolkit, and the signal set is a POSIX notion.

The fix is to express each action as a toolkit-neutral operation on the form-layer types and let the shared fixture supply the toolkit side. This is already the direction for the shared set-up: `TWindowTest` is moving from `EnsureQApplication` to a toolkit start, and the temporary folder is moving from `mkdtemp` to a filesystem-based one. The sibling form-layer and translator suites are being rewritten the same way, using `ClickCheckBox`, `ShownChecked`, `ShownItemIndex`, `PressKey` and `TypeText`. So here I switch to `ClickItem(TListBox&, index)`, `PressKey(..., keyDown)`, `MakeSettingsReadOnly`, `RunInLoop` and `ProcessToolkitEvents`. In the no-input test, the guard stops the loop with `App->Terminate()` in place of `QCoreApplication::quit()`. `Seen(*Form)` replaces the check on the Qt widget's `isVisible()`. I pass the list by reference because every call site has the object, and that matches the other helpers.

For the end of the program, a hard-coded signal list will not work on Windows, where the requests to end look different. I'd rather have the input layer publish the ways the system asks the program to end, each with a name and a send action on the form. The test then puts the window's own Close first and adds the rest. The parameter becomes that request, and its `Name` serves as the test name. Each platform then runs exactly the end requests it really has.

The `WindowLayout` test cannot become neutral. It checks pixel geometry, palettes, font pixel sizes, the icon sizes, the donate button's icon size and focus policy, and the Qt focus chain. It has no place in a suite meant for every toolkit. It probably belongs in a Qt-specific suite, and I need to check whether one already holds or should take these checks. The `ClickItem` member of the fixture goes away in favour of the shared free helper.

One edge case needs care. The old test expected two opens after a click beside the items followed by a ctrl-click on item 0. That means a ctrl-click counted as a click even though Qt could have deselected. I'll make this explicit as the rule every toolkit must follow. A click beside the items changes nothing, so the open count stays at opens+1. A ctrl-click on the selected item cannot clear the selection: `ItemIndex` and the shown index both stay 0, and the device reopens, giving opens+2. The neutral ctrl-click is a boolean flag on `ClickItem`.

`SettingsFilePath` on Windows has to handle backslashes and mixed separators. A dot in a folder name, as in `C:\my.apps\velora`, must not be taken for an extension, and `D:\Tools/velora` must work. These cases should apply only under `_WIN32`. Everything else in the suite, the settings contents, error captions and device bookkeeping, stays as it is, so the same expectations now pin the behaviour on every toolkit.